The parameterised File Open tests use a parameter struct with a very generic name, declared at namespace scope. Other test sources linked into the same test program could define a struct with the same name and different fields, and that kind of clash goes unreported and is hard to track down. The struct should get a name that clearly belongs to the File Open flows and matches the fixture it feeds. The eight existing cases and their names should stay the same, so that test IDs and coverage do not change.

The File Open flows are driven by a struct called `OpenCase`. It has a case name, whether the data are changed, the answer to the save question, two more flags, the file chosen in the dialog (or none) and whether the file ended up opened. `FileOpenCases` takes it through `WithParamInterface<OpenCase>`, `AsksAndActs` reads it with `GetParam()`, and eight cases are instantiated under `Flows`. The cases run from "UnchangedCancelled" to "ChangedNoOpens", and the name generator uses `param.name`.

Nothing about the flows is wrong. The name is the problem. It sits at namespace scope and says nothing about which command it belongs to. The save question is now one `AskSaveChanges` that returns whether to go on, and it is shared by New, Open and closing the window. So more parameterised tables for these paths are likely to come, probably in other test sources. If two translation units define different structs under the same name, the linker does not complain, and the tests can break in odd ways.

I could wrap the struct in an anonymous namespace instead. That would also stop the clash. But a name that mirrors the fixture, `FileOpenCases` taking a `FileOpenCase`, makes the pairing obvious when reading the file and when searching for it. It also leaves the door open for sibling tables named the same way. So I rename the struct and every use: the base class template argument, the `GetParam()` reference and each aggregate initialiser in the instantiation. The field order and values stay as they are, so the aggregate initialisation means exactly the same thing. The case names stay as they are too, so the generated test IDs do not move.

The test still has to pin down the same behaviour, now through the new code path. With unchanged data, Open goes straight to the dialog. Cancel at the save question shows no dialog. Yes saves and then opens, but a failed save stops before the dialog. No opens without saving. A file that is unknown, one byte short or missing leaves the current name and data as they were. That last check now rests on `OpenDataFile` taking the chosen path itself, so I want it to stay covered.